HueShift is slow on noisy pictures, where few colours repeat and the channel holding the largest value changes from one pixel to the next. In those rows the memo is bypassed, and every pixel goes through a branchy HSL conversion whose branches the processor keeps guessing wrong. I want HueShift to run faster on such pictures. Every output pixel must stay identical to what RGBToHSL followed by HSLToRGB gives, including the rounding of exact halves, and in-place use (Src being Dst) must keep working. Smooth pictures must not get slower, and ColorBlend must keep its results.

Today PixelMemo::Row converts the first kProbe (256) pixels of a row through the memo and counts the hits. When fewer than three quarters hit, it converts the rest of the row with convert(x, key(x), out). For HueShift that means PixelHSL and then PutHSL on every pixel. PixelHSL picks the maximal channel and the quotients with branches, and in a noisy picture those branches cannot be predicted. Smooth pictures that still miss the memo (gradients, for example) predict well, so the scalar path is fine for them.

I want a branchless conversion that the compiler can put into vector lanes: HslChunk, marked VEMLA_ROW_LOOP. It computes max, min, the folded sum, the hue difference and its base angle with selects instead of branches. It divides 100·d by the folded sum and 60·|diff| by d in single precision. The exact path rounds with RoundOrHalf, and exact halves are the hard part. The float error stays below 1e-5, and every quotient that is not exactly a half lies at least 1/510 away from one. So I round with a plain fq > 0.5 test and flag any lane whose fraction is within 1e-3 of a half. HslOfChunk::Take then redoes the flagged pixels with RGBToHSL, which keeps the results exact. Lightness never lands on a half, so (20·sum + 51) / 102 in 16 bits gives it directly. Grays divide zero by at least one, black and white included, and a hue of 360 wraps to 0.

The vector path is not always better. On smooth pictures the predicted branches beat it. So I add a cheap detector, Unpredictable, that counts how often the maximal-channel sector changes across the already probed pixels of the row. It chooses chunks when more than one pixel in eight changes sector, and otherwise keeps the existing per-pixel loop. I don't want that policy inside PixelMemo, which is generic. Instead Row takes a third callback, bulk(from), that converts the rest of the row without the memo, and each caller decides how. Row calls it only when from < w. I'll make kProbe public too, since callers may want to reason about the probe length.

In-place use needs care. Src may be Dst, so each chunk of at most kHslChunk pixels is fully converted into the H, S, L arrays before PutHSL writes it back. I ask ahead on both source and destination for the chunk. The chunk buffer lives outside the row loop, so it is not rebuilt per row. PackedBGR has to move above HslOfChunk, because Take uses it for the flagged pixels.

ColorBlend also calls Row, so it needs a bulk callback. For now it keeps the scalar conversion and reads the key from k[x] for the luminance, the same work the old else branch did. Vectorizing it can come later, and this keeps its output unchanged.

The test should fill a 4096×4096 picture with every 24-bit colour exactly once, scrambled by multiplying the index by an odd constant modulo 2^24. Then no colour repeats, the memo gets bypassed after the probe, and the sector changes constantly, which forces the chunked path on every pixel past the first kProbe of each row. Each HueShift and ColorBlend pixel should match RGBToHSL followed by HSLToRGB. Running HueShift in place on a copy should give the same pixels as the out-of-place result.